The case table in the CodePageText ReadsTheGivenPageOnly test puts one entry per line. This makes the list long, and it does not match the packed layout the formatter probably expects. Repack it so the test reads and formats consistently, with no change to any case.

The table in ReadsTheGivenPageOnly lists each Case on its own line. Each case holds a code page, the narrow bytes, and the expected wide text, or null when the conversion must fail. This is purely a layout change. The likely cause is that the formatter bin-packs brace-initializer lists up to the column limit, so the hand-split layout keeps getting reflowed. I pack neighbouring entries in pairs: the 1251 and 1250 cases, the 1252 and 932 cases, and the 12345 and 0 cases. The incomplete lead-byte case stays alone with its trailing comment.

I need to watch the trailing comments. The comment about the machine's page on Windows now follows the pair, so it has to stay attached to the code page 0 entry and still read correctly. Every value must stay byte-for-byte the same: the escaped narrow strings, the u"" literals, and the nullptr markers. The loop over cases does not change. The test should keep pinning down the same conversions and failures, so no new assertions are needed.